The source files no longer match the project's formatting rules, so changes that only touch layout get mixed into real work. Bring this table of module labels, and the other affected sources, into line with the formatter. Nothing else should change: the strings and their behaviour stay exactly as they are.

The Rows table lists a code, a Dutch and a French name, and the two colon-suffixed captions for each module. Most entries fit on one line. The KM2684 and KM2687 rows are too long, and they currently wrap after the fourth string, which leaves only the French caption on the continuation line. The formatter wants the break after the third string instead, so both captions sit together on the second line. I will move that break and nothing more. Every string stays byte-for-byte the same, including the trailing space in "I.R. module ". Cleaning that space up here would mix a behaviour change into a layout pass.

Other files get the same treatment: the ModuleType helpers collapse onto single lines, and the test case arrays and initializer lists are re-wrapped. Since nothing changes in meaning, no new test is needed. The existing tests, which check the type names in both languages, should still pass unchanged.